When a table cell's text is too wide for its column, it is set smaller down to the table's minimum size, and whatever still does not fit is clipped at the cell's right padding. A long digest, a version list or a long name therefore loses characters in the evidence PDF, and a digest is worthless unless it can be read whole. Such text should wrap onto further lines within its column, with the row growing to fit. List items also show a typed hyphen; they should get a real round bullet and an indent.

Today every table row has one fixed height, `row_height` = leading plus top and bottom padding, and `cell_text` draws exactly one line. If the text is wider than the room between the paddings, it picks a size no smaller than the lesser of `min_font_size` and `font_size`. If the line is still too wide at that size, it clips to the cell. Bullet lists reach this file as paragraphs whose text starts with "- ". `wrap` takes a `ParagraphStyle` and always wraps to `FRAME_WIDTH`.

The clipping is the real problem, and the fixed height is why wrapping can't simply be added inside `cell_text`. Several places rely on it. `draw_rows` steps backgrounds, text and horizontal grid lines by `h`. `table` uses `h` to decide page breaks and to keep the header together with the first body row. `first_piece_height` uses it so a keep-with-next heading stays with its table. All of these need real per-row heights, so I'll lay rows out before drawing anything. Each cell becomes a set of lines plus the size they are set in, and each row gets a height of its tallest cell's line count times leading, plus padding. The layout is computed once per row in `table` and reused for the page-break test and the drawing; the heading look-ahead lays out the header and first row again. Column widths also need computing in more than one place now, so that moves into a small helper.

Per cell, the rule is this. Text that fits stays one line at the table's size. Text that would fit at a size no smaller than the minimum is set at that size on one line, as it is now. Anything that would need a smaller size wraps at the table's own size, not at the minimum. I could wrap everything that is too wide, but that turns many slightly long names into two-line rows. I could also wrap at the minimum size, but that makes a cell's text tiny and spread over several lines. To wrap at a given size and width, `wrap` needs bold, size and width as plain parameters instead of a paragraph style, and its local `width` becomes `word_width` to avoid a name clash.

Edge cases matter here. A row must never be too tall to share a page with the header, or the header-plus-first-row rule could loop or overflow. So I cap each cell at the number of lines that fit in half the usable page height, with at least one line. Lines cut off by that cap are dropped. A single character wider than a narrow column is clipped at the right padding. When the room is zero or negative, the text stays one line, as before. `max_cell_chars` still cuts body cells before layout, and the header still never gets cut. Empty or missing cells get no lines, so nothing is drawn for them. Every line starts on its own baseline, one leading below the last.

For bullets, a paragraph gets a flag. When it is set, the text wraps to the frame width minus a fixed indent and draws at the indent. Centring uses the narrower width. A filled circle goes in the middle of the indent, roughly at x-height, on the first line only. That needs `HPDF_Page_Circle` in the loaded function list and `<cmath>` for `floor`. The generator should pass the flag instead of prefixing "- ". Extracted text then no longer contains the hyphen, so the tests need updating.

A test should pin down which texts stay on one line at full size, which shrink on one line, and which wrap. The expected lines should be exact, with lines about 8.6 pt apart, every line starting at the left padding and ending inside the column. Text with blanks should break at the blanks. The next row should start one line-height per line, plus padding, below the cell's first line.